When a page that contains a closed `<details>` element is imported, what ends up on the page does not match what the browser shows. Text and pictures hidden inside the collapsed element can be carried in. This happens whether that content is loose text, blocks, a picture, an inline-styled details, or a nested open details. The plain-text reading of a page's source also includes everything inside a closed `<details>`. The wanted result: of a closed `<details>`, only its summary comes in, and anything beside it, such as a floated picture, still does. Content skipped with `content-visibility:hidden` should stay out too.

Right now the source-text reader `TextOfHtmlSource` treats `<details>` like any other tag. Its `put` lambda adds every text piece it meets, so the body of a collapsed details is read out in full. The browser-side walker in `kWalkerScript` has a related gap. For a top element it writes the element's whole `textContent` whenever the element has no taken children below it (`below[j]` false). A closed details whose own text is not shown then gets written with that hidden text. The cause in both places is the same: the code copies text the DOM holds, not text the browser draws.

For the source reader I want to track the nesting of `<details>` with a stack of closed/open flags and a count of closed ones. Text is emitted only when no closed details encloses it, or when it is inside the first summary of a single innermost closed one. The test for being open is a case-insensitive match of an `open` attribute. It must not be fooled by `data-open=1` or `class="open"`. A second `<summary>` in the same details stays hidden, and so does text before the summary. The text of an unclosed details that runs to the end of the source is hidden too.

For the walker, I prefer adding a `mute[j]` condition next to `below[j]` over special-casing details in the text copy. Then a taken element whose own text is not shown goes down the same path as one with taken children: it is written piece by piece, without the hidden part. Whatever fills `mute` has to come from what the browser actually renders. That covers inline-displayed details, nested open details inside a closed one, and `content-visibility:hidden`, not just the tag name. That filling code still needs a look.

Edge cases I care about are several. Loose text directly in the details, spread over one or two lines. A details with no summary at all, where no author text should show. A picture inside the details, which must not become an image component. Block children mixed with loose text. A details displayed inline among shown words and a shown tail. A floated picture beside the details, which must still come in and is what the pictures count checks.

The page-import test should loop over those cases, plus a `content-visibility:hidden` div. For each it asserts that no box text contains "secret", that "Shown last" is there, and that "Shown sum" is there except in the no-summary case. It also checks that exactly the expected number of image components appear, each pointing at `beside.png`. The source-text table gets matching rows for a closed details, a repeated summary, `open` in different cases, a nested open details inside a closed one next to look-alike attributes, and an unclosed details.